Two problems in the main window's message handling. Holding a key combined with Alt (a system key) sends no repeats to the current screen: only the first press arrives, though such repeats should be delivered. Plain key-down repeats should still be ignored, and releases must still reach the held-key mask. Also, logging a notification message treats its parameter as a pointer and reads through it. A script or another program can send any value there, which can crash the game. The log line should still be written.

OnKey maps WM_SYSKEYDOWN and WM_SYSKEYUP onto the plain WM_KEYDOWN/WM_KEYUP. It then hands the raw lparam to TranslateKey. TranslateKey probably drops any key-down whose previous-state bit (bit 30) is set. That is right for plain keys, but it also discards system-key auto-repeats, since they look like plain repeats after the remap. I don't want to change TranslateKey's signature or its repeat rule, because other callers may depend on it. So I copy lparam into a local value and clear bit 30 only when the message is WM_SYSKEYDOWN. Plain key-downs and all key-ups pass through unchanged, so a release with bits 30 and 31 set still reaches the held-key mask.

The WM_NOTIFY branch casts lparam to a NotifyHeader and reads code, from and id. Checking for null does not help: any non-null value is dereferenced. I can't check whether an arbitrary value is a valid header. Nothing in this program sends notification headers anyway, so I stop reading through the parameter. The log line keeps its format. It prints wparam as the control, lparam's value in the "from" slot, truncated to 32 bits like the other fields, and zero for code and id, which are unknown. The handler still returns 1.

A test should send a repeating WM_KEYDOWN, a repeating WM_SYSKEYDOWN, a plain WM_SYSKEYDOWN and a WM_KEYUP with both high bits set. Only the system repeat, the system press and the release should reach the screen. A second test should send WM_NOTIFY with a non-pointer value such as 4096 and check the debug log for the value in the "from" slot and a zero code.